Two loops over scattered pixels, the link count in left_graph and reclassify_stops, each carry their own copy of the same look-ahead prefetch logic with its own distance constant. Both should use one shared prefetch behaviour with a single distance, so the loops stay consistent and future tuning happens in one place. Behaviour must not change.

At present left_graph defines kPixelsAhead = 8 in its anonymous namespace. Inside each run, for index a, when a + kPixelsAhead < last it splits graph.pixels()[a + 8] with the PixelDivider and calls g.prefetch_around on that line and column. reclassify_stops does the same over stops, with its own kStopsAhead = 8. The two copies can drift apart, and the bound check relative to last is easy to get wrong. I am moving the logic into WalkGrids as prefetch_ahead. It takes a span of PixelIndex, a position and the divider, and holds the distance as a static constant. Each loop builds a span over its run, from first to last, and passes a - first. That keeps the bound at the run's end: at + 8 >= size returns, which is the same as a + 8 < last failing. A run of fewer than 9 pixels gets no prefetch, as before. I am deleting the local constant here.

prefetch_around still skips the first and last lines, so nothing changes for border pixels. The WalkGrids header now needs <span>, <cstddef> and pixel_index.h. Prefetching has no effect on results, so a test should pin down that the left graph's links and counts, and the reclassified starts, come out identical across thread counts and for runs shorter than the distance.